The registry's error types for resolving a field name and for adding actors or protocols each carry their own hand-written copies of display, debug, alternate and chained-error conversion. The same boilerplate is repeated in other error types across the project, and it is easy for the copies to drift apart. There is also a visible bug: when the protocol parser fails to resolve a name, it turns the error into a chained error from its display text alone, so the causes behind a field parse failure are lost. Error behaviour should be uniform across these types, and protocol parser failures should keep their causes.

Right now `RegistryParseError` and `RegistryBuildError` are each a class wrapping a `std::variant`, with a templated constructor, `variant()`, `get_if()`, and out-of-line `display()` and `debug()` built from local visitor structs. `RegistryParseError` also has `alternate()`, which gives "Error parsing field: " followed by the report's alternate text for `ParseError` and falls back to `display()` otherwise. Its `to_chained()` chains the parser report's cause under the display text when there is one. `RegistryBuildError` forwards display and debug to the inner report or error for `InvalidActorName` and `InvalidProtocolId`.

The lost causes come from `protocol_parser`. It builds `errors::ChainedError(found.error().display())`, throwing away the cause chain that `to_chained()` would have kept. The deeper problem is that this variant-plus-visitor shape is copied across `ParameterError`, `ErrorReport`, `ObservationError` and these two registry errors. Each copy makes its own choices about alternate text and chaining, so call sites like this one can easily pick the wrong one.

I could fix only `protocol_parser` by calling `to_chained()`. That leaves the duplication in place, though. Instead I'm moving these types onto a shared CRTP base for variant errors. Each error supplies static per-alternative `display_of` and `debug_of` hooks, plus an optional `causes_of` for alternatives that have causes. The nested alternative types go into a separate alternatives struct, and the base should keep names like `RegistryParseError::ParseError` reachable so constructors and `get_if` callers still compile. With that in place, `protocol_parser` can use `errors::ChainedError::from(found.error())`. That conversion probably builds the chain from the display text and the causes the base collects. The out-of-line definitions here go away, and the hooks live in the class.

For `RegistryParseError`, only `ParseError` has causes. Its `causes_of` appends `e.report.causes()`. That replaces both the special case in `alternate()` and the `cause()`-based chaining, and I need to check the base renders alternate text as display followed by those causes. The display and debug strings must stay the same as today. For debug I'm switching from `fmt::format` to concatenation, which gives the same output. `RegistryBuildError` still needs to forward to the inner report or error for its last two alternatives, and the `InvalidActorName` debug text stays the bare inner debug with no wrapper.

The header needs the new include and the restructured classes. Other error types are converted the same way, and any code that reads `Kind` or `variant()` still needs a look. Tests should pin every display and debug string for both registry errors. They should also check that a protocol lookup failing on a field parse error produces a chained error whose causes include the report's causes, and that alternate output for non-parse alternatives equals display.